The Quillax demo test expects the saved frame to be solid clear colour everywhere. Now that Quillax's batch end really draws, the demo's status line shows up in the bottom rows, so the test fails. The test should accept that text and also confirm it actually appears.

Today the demo test reads frame.png and replaces every pixel's RGB in `want` with the clear colour. It then compares that to the frame with ImagesNear at a tolerance of 2, and alpha is not compared. That only held while mfRB_End was an empty stub and mfGetRenderRoutine returned nullptr. With the batch end drawing layers from the device's buffers, the status line the demo prints at the bottom, drawn through Quillax's 2D layer, now lands in the frame. I will probably need to check where exactly the demo puts that line.

I don't want to mask the text with a guessed glyph image. Instead I keep the clear-colour expectation for every row above `statusTop = h - 24`. For rows at or below it, `want` keeps the frame's own pixels, so they always match. In those rows I count pixels whose red channel differs from the clear value by more than 2. Then EXPECT_GT(text, 0) confirms the status line really draws and that the exemption is not hiding an empty band. Checking only channel 0 is enough to detect text. The row index is (i / 4) / w.